The scan-arrays diff test already checks that every way of reading the input (block sizes, chunking of rows) yields the same rows, points and events. It does not check the line number recorded for each line that gave rows. A reading path could misnumber lines and still pass. The test should confirm that the line numbers are consistent with the rows and that every reading produces the same sequence. Without that check, misnumbered lines can slip through silently.

For each random scan and each entry in READINGS, the test compares the formatted rows against the in-memory conversion and checks point and event per row against the tables. The `line_number` array, holding `scan.lines` entries, is never examined. I want a small helper that copies those numbers out and checks them against the rows. The number of rows whose `column` value is 0 should equal `scan.lines`, because each line's first row starts in column 0. The numbers should also strictly increase. The first number must be greater than HEADER_LINES + 1, since that line is the dropped one and every row-giving line comes after it. I use EXPECT rather than ASSERT inside the helper so it can still return the vector.

In the test loop, I keep the first reading's numbers and assert that every later reading matches them exactly. That is the property that matters: line numbering must not depend on block size or how rows are chunked. I compare against the first reading rather than against the in-memory conversion, probably because the expected row file may not carry line numbers in a directly comparable form. That still needs a look.

One edge case needs care. A scan with zero lines gives an empty vector, and the strictly-increasing loop then does nothing. Nothing else has to change. The test pins down the count, the ordering, and cross-reading equality.